The selection dialog's rules (TSelectDlg) sit in the data layer, though they are UI logic: spin edits, typing state, show and OK. Callers also name the type inconsistently, sometimes as kvdata::TSelectDlg and sometimes as ::TSelectDlg. The rules should live with the UI core views and be named one way everywhere, with behaviour unchanged.

Today this file includes terminal/data/selection.h only for TSelectDlg. confirmFirstSeries builds a ::TSelectDlg and calls Ok when Show returns true, so the first series is confirmed without a window. The dialog header names the same type as kvdata::TSelectDlg, while its source uses ::TSelectDlg under using namespace kvdata. The type holds the spin rules (TSpin, Spins, Typing, Leave, KeyPress). That is dialog behaviour, so I am moving it into a header under terminal/ui/core/views and dropping the data-layer include here and in the other view code.

I will write the name without qualification everywhere. If a second TSelectDlg stayed in kvdata, the using directive in the dialog source would make that name ambiguous, so only one declaration may remain. The dialog source probably still needs other parts of selection.h. It used to get that header through its own header, so it now includes it directly. The headless confirm path must still select the whole first series exactly as before, and a test should pin that down. A clean build checks that the name resolves to one type.